Drawing a screen-aligned rectangle as a copy has three problems. Every new rectangle gets a picture made at once, even a fade's single frame or a screen shown for a moment, so one-off draws pay for a picture they never reuse. When a rectangle's picture cannot be found, that rectangle is silently skipped, so a draw can come out part copied and part missing. Deleted pictures may also keep their storage. Pictures should be made only for rectangles that come back in a later scene, and a draw should be either copied whole or shaded whole.

Today FindCopyPicture looks up a CopyPicture by its key, which covers the rectangle plus the texture stage states and D3DRS_TEXTUREFACTOR. On a hit it stamps lastScene and returns the picture. On a miss it evicts the entry with the smallest lastScene when kMaxCopyPictures is reached, appends a new entry and calls MakeCopyPicture straight away. DrawAsCopies first calls NoteBackBufferRead and BindTargets, then asks for each rectangle's picture inside the copy loop, and skips any rectangle that comes back null. The header comment even says nothing is drawn then. So the draw has already been taken over when a rectangle is dropped, and that part of the frame is lost.

The cost problem is the eager making. A rectangle seen in only one scene gets a full picture, which then sits until ForgetIdleCopyPictures drops it after kCopyPictureIdleScenes. I want a first sighting to only note the key, with texture left at 0 and the rectangle shaded normally. A picture gets made when the same key turns up in a later scene, which means lastScene differs from m_Scenes. A repeat in the same scene stays only noted. If making fails, I drop the texture and return null, and the draw is shaded.

For whole-or-nothing, DrawAsCopies has to collect every rectangle's picture before it touches the back buffer or binds targets. If any is null it returns false and the ordinary shaded path draws everything. That means the draw holds several picture pointers while it looks up the next one. With a std::vector, emplace_back can reallocate and leave those pointers dangling, and erasing during eviction shifts the elements. Switching m_CopyPictures to a std::list keeps the pointers stable, and ForgetIdleCopyPictures can then use list::remove_if. Eviction also must never take a picture this draw already holds. If the oldest entry was stamped in the current scene, every entry was, so I return null and the draw is shaded.

Deleting a texture that is still attached to m_CopyFBO probably leaves its storage alive until the attachment goes. So I want one helper that detaches the colour attachment from m_CopyFBO on the read binding, restores whatever read framebuffer was bound, and then deletes the texture. It does nothing for a texture of 0. Eviction, the idle sweep and the failure path all use it. The destructor also has to skip entries that were only noted. The header needs the new comments on texture and FindCopyPicture, and it needs <list>.

Edge cases: a fade that changes its texture factor every frame never gets a picture, which is what I want. A noted entry still counts toward kMaxCopyPictures, so one-off rectangles can push out older entries. I check that this cannot evict anything in use this scene. A failed make keeps the entry noted, so a later scene may try again.

The tests must pin down the new counts. The comparison helper needs an extra frame before the copied one, because a rectangle gets its picture at its second frame. For a scrolled level sky, the picture is made exactly once, copies start from the second frame, and it is still copied twice a frame after that. The shaken checks and the texture-target test need their copied counts adjusted the same way. Every copied frame must still match the shaded frame pixel for pixel within the existing tolerance.